Today the host binds each listening address and starts its daemon in one step. That leaves no moment to give up root between the two. To serve a privileged port, someone has to run the whole process as root, extensions included, for its whole life. We want a `--user` option. With it, the host does the parts that need root first: opening the access log, reading the TLS pair, and binding every listening address. It then becomes that user before it opens the docroot, loads any extension or starts any server thread. Error messages and reported URLs should stay as they are.

Right now the `Listener` constructor does everything in one pass. It takes a `ListenSpec` and one resolved `ListenAddress`. It builds the `where` text for messages, creates the listening socket, binds it, listens, and reads back the real address with `getsockname`. Then it hands the socket to `MHD_start_daemon`. `MHD_USE_THREAD_PER_CONNECTION` and the internal polling thread are set, so threads exist as soon as any listener is constructed. Root is needed for the bind, but nothing may be running when the identity changes. With binding and thread start fused together, there is no gap in which to call a change of user.

I want the identity change to happen while there is still one thread and no extension loaded. That way it covers the whole process and no extension ever runs as root. So the bind steps have to come out of the constructor into a separate stage.

I could keep `Listener` and give it a two-phase life: construct it bound, then start it later with a `Start` method. That leaves a half-ready object with a null daemon that every method would have to reason about. I prefer a free function, `BindListener`, that returns a plain `BoundSocket` value. It holds the spec, the owned socket, the address family, the `where` text and the bound "host:port" string. The constructor then takes that by value and moves it into a member. That member replaces the old `spec_`, `socket_` and `bound_` fields, and `spec()` and `Url()` read from it. The caller in the main file binds every address of every listener into a vector, switches user, opens the docroot, loads the extensions, and only then builds the listeners.

A few edge cases need care. The `where` text must be computed exactly as before, so that "--listen localhost:80 at [::1]:80" style messages survive. It now travels inside `BoundSocket`, because the daemon-start failure message also uses it. Port 0 still works, because the bound string comes from `getsockname` at bind time, not from the spec. If `MHD_start_daemon` fails, the socket is still owned by the listener's `BoundSocket` and closes when the half-built object unwinds. On success I release it, since the daemon closes it when it stops. A bind failure partway through a host name's addresses throws out of the binding loop. Sockets already bound then close as the vector unwinds, which probably relies on `FileDescriptor` being movable and closing on destruction; that is worth a look. The `AF_INET6` check for `MHD_USE_IPv6` now reads the family stored at bind time.

Beyond this file, the header needs the new struct and function and the new constructor signature. `Run` needs reordering: log, TLS pair and sockets first, then the user switch, then the docroot. The configuration check should probably verify reachability as the target user too, likely in a child process that becomes that user. Whether the access log's folder lets `SIGHUP`'s reopen create the file as that user is worth a warning at start.

Tests should pin down several things. Error text from a failed bind and from a failed daemon start is unchanged and names the address for a host name. `Url()` reports the real port when port 0 is given. A listener whose daemon fails to start leaves its port free again. Without `--user`, startup behaves as before.